The render command only takes INPUT as raw code-page bytes. Anyone whose text is in UTF-8, which is most editors today, has to convert it to the code page first (cp1256, for example) and loses track of where a problem came from. I want render to accept UTF-8 input with an `--encoding NAME` option, as the test command will. Only the part of each line that is actually rendered should be converted, and glyph codes must never be. Bytes that are not UTF-8, and characters the code page lacks, should be reported with file, line and column. Such a line is left unchanged, the other lines are still rendered, and the exit status is 1.

Today `runRender` opens INPUT, optionally runs the `--unmapped` count, opens OUTPUT and hands every line to `renderLines` with an encoder that calls `engine->encode` on the bytes as read. Standard input can be read only once, so when `--unmapped` is given `scanInput` both counts the bytes and writes them to a `ScratchCopy`, which is then rewound and rendered. There is no notion of a source encoding anywhere in the path.

Conversion itself belongs in the encoder passed to `renderLines`. That keeps the line reading, the 4091-byte cut, the CR handling and the prefix logic untouched, so lines without the prefix are still copied as they are. I'll build a `convertingEncoder` over the engine and a `TextEncoding`, and pick it in place of the plain lambda when `--encoding` is present. As a consequence, the line limit now counts UTF-8 bytes, and the help text has to say so.

Reporting is the awkward part. I want the diagnostics, and any read failure, to come before OUTPUT is opened, because opening it truncates the file. That calls for a checking pass, `reportUnconvertibleLines`, over the input with the same prefix, after which the stream is rewound. This is a second read of INPUT, so standard input must be copied whenever either `--unmapped` or `--encoding` is set. I'll split the copying out of `scanInput` into `copyStandardInput`. It fills and flushes the scratch copy and rewinds it. Then `scanInput` only counts and gets rewound afterwards, the same as the encoding check. Folding the check into rendering would mix reports with output and let a late read error arrive after OUTPUT was already clobbered.

`--unmapped` counts the bytes of INPUT. With `--encoding` those bytes are not what gets rendered, so the count would mislead. I'll reject the pair as a usage error rather than invent a meaning for it. Opening the code page goes through a shared `openEncodingOption`, which the test command also uses. When it fails, render returns `kExitFailure`, on the assumption that the helper has already printed its message; that is worth checking. Diagnostics name the input as "-" for standard input, the same as the unmapped report. Read failures use "standard input". I'll hold both names once instead of recomputing them.

For the exit status, the check gives Convertible, Unconvertible or ReadFailed. ReadFailed becomes the usual "cannot read" failure. If rendering ends clean but some line was unconvertible, the result becomes `kExitReports`. A rendering overflow or write failure keeps its own status. The usage line, the option description with its two message formats, and the exit-status paragraph all need updating. The text has to be clear that a failing line is written unchanged. It is probably the encoder that writes it unchanged when conversion fails, and that behaviour has to agree with the checking pass.

Tests should cover these cases:
- UTF-8 input through standard input and through a file, rendering to the same bytes as a pre-converted file.
- A line without the prefix passing through untouched.
- An invalid byte and a character the code page lacks, each reported with the right line and 1-based byte column, with that line copied unchanged and exit 1.
- `--unmapped` with `--encoding` refused as a usage error.
- An unknown encoding name refused.
- A long multibyte line cut at 4091 bytes.